The fuzzer only exercises the text listing, in plain mode and with --all. The --json output goes unchecked: nothing verifies that every line is a well-formed record, that it cannot act on a terminal, or that its size stays in proportion to the input. A crafted file could make the JSON writer emit a broken record, raw control bytes or invalid UTF-8, or blow up the output, and downstream tools that parse records line by line would break unnoticed. Every input should also be run through --json, in plain mode and with --all, under those same guarantees.

Today the harness copies the input into an exactly sized vector and calls `check_listing` twice, once in `Mode::plain` and once in `Mode::all`. Each call hands an `std::ostream` backed by `CheckingSink` straight to `dump_top_level`. The sink counts bytes, remembers the last character and flags any write whose terminal form is not harmless. Afterwards the harness checks that the stream did not fail, that the output ends with a line feed, and that the size stays within `MAX_OUTPUT_PER_8_BYTES` or `MAX_OUTPUT_PER_8_BYTES_ALL` per 8 input bytes. None of this reaches the JSON output path.

Since `dump_top_level` is moving to take a printer instead of a stream, I'll build a `TextPrinter` and a `JsonPrinter` over the same stream and pass whichever the new `json` flag selects. The harness then drives exactly the code the command-line tool uses. Other callers of `dump_top_level` will need the same adjustment, and that still needs a look. I'll add two more calls to `check_listing`, JSON in plain mode and JSON with --all, so every input covers all four combinations.

For record validity I'll check the shape of each line rather than embed a full JSON parser. A record must start with `{"record":"` and end with `}\n`. It must contain no byte below 0x20 and no 0x7F before its final line feed. Outside backslash escapes, quote marks must pair up, and the whole line must pass `is_valid_utf8`. That catches the realistic failures: an unescaped quote or control byte, a raw non-UTF-8 name, a truncated record. It is cheap enough that the fuzzer's throughput barely suffers.

The check assumes each record arrives as one `xsputn` call. The sink keys off individual writes, and it only activates once `expect_records` is called, so text output is unaffected. The JSON printer probably buffers each record and writes it whole, but I need to confirm that. Otherwise a valid record split across writes would be flagged falsely. The existing terminal check keeps running on JSON lines too, which costs nothing and is worth keeping.

The size bound needs actual reasoning. Every number can run up to 20 digits. Paths list each opened container as a 7-byte entry plus the record's own type, up to 26 bytes when escaped. Text can cost up to 6 bytes per input byte. The worst cases I can construct are moov children with a 64-bit size of 1, about 170 bytes per record and 1360 per 8 input bytes. Next is a `meta` at depth 64 plus the refusal report that follows it. With --all, an empty item at depth 65 named by an escaped key. I'll use one `MAX_JSON_PER_8_BYTES` of 1536 for both modes, with some headroom, and keep the derivation in a comment so it can be revisited. The comparison stays in its division-free form, size times 8 against input times bound. For empty input that means JSON must write nothing, exactly as text must today.

Failure messages must identify the mode: "the --json output outgrew its bound" when size is the problem, and "a JSON record is not well formed" when a line fails the shape check. A good test seeds the corpus with the deep-nesting and tiny-moov-child shapes and confirms they stay under the bound. It should also confirm that a deliberately corrupted record, such as one with a stray quote or a raw control byte, trips the check.